The transfer function class cannot be built on its own. Its constructor needs the viewer application, and its table rebuild reaches into the application's render window to stop and restart the progressive renderer. As a result, every test, the phantom generator and any other tool has to pass a null application just to get a plain table, and the transfer code has to include the app and view headers. I want the transfer function to stand alone, with a default constructor. Whoever renders with the table should still be stopped before a rebuild and may restart after it.

Today `CTransferFunction` takes a `CViewerApp*` in its explicit constructor and keeps it as `m_pApp`. `BuildTable` uses it to find `m_pApp->m_pRenderWnd`. When that render state exists, it calls `StopProgressiveThread` and then `WaitForWorkerEnd`, because the stop only waits a bounded time and the table must not change under a run that is still going. After the table is filled, it calls `StartProgressiveThread`, but only when the render mode is `RENDER_MODE_VOLUME`. This coupling is why the source includes `app/ViewerApp.h` and `view/RenderState.h` and why the header forward-declares `CViewerApp`. It is also why every other user writes `CTransferFunction tf(nullptr)`.

The cause is plain: a data class knows about the window that consumes it. I invert the dependency. I give the class a `std::function<void(bool)>` listener that `BuildTable` calls with false before it touches the table and with true after it finishes. The app registers the listener in `InitInstance`, forwarding to the render window's `OnTableRebuild(bDone)`. The render window then decides about stopping, waiting and restarting in Volume mode. An abstract observer interface is the other option the virtual destructor hints at, but a single callback is lighter. No one subclasses the function for this, and a lambda capturing `pRenderWnd` is enough.

The constructor becomes a plain default constructor that still sets the two black, transparent end points at 0 and 4095. Dropping `explicit` does not matter because it now takes no argument. Copying stays deleted, so there are no aliasing concerns around the stored listener. I keep the listener private and set it through `SetRebuildListener`, which moves the function in.

Edge cases matter here. With no listener, `BuildTable` must behave exactly as the null-app path did: no calls, just rebuild and return 0. The false and true calls must bracket the whole table write, including the tail after the last point, so the true call stays just before `return 0`. It is an open question whether "after" should still fire on paths that return early. As far as I can tell, `BuildTable` only returns 0 at the end, so the bracket is always balanced. `Load` and `SetPoint` probably call `BuildTable`, so they inherit the notification. The app calls `Load("default.trf")` after setting the listener, so the initial load already announces itself. That matches the old behaviour, where `m_pApp` was set from the start.

Other code has to follow. Every construction site drops the `nullptr`: the point, table and file tests, the skip-map tests, the viewer fixture, the sample-data test, the linear-table helper and the phantom tool. `CTransferFunction().Save(...)` in the editor fixture needs the same change. The render window must gain `OnTableRebuild`, which keeps the wait-for-worker step so the old guarantee holds, and it must get the table through `SetTransferFunction` rather than through the app. The editor window is being moved to view/ and takes the render window. Those are companion changes I still need to finish and check.

For tests, the existing ones in this file only change their construction, and they should keep passing unchanged. That shows the behaviour without a listener is identical. I would also add a test that sets a recording listener, calls `BuildTable`, and checks that it saw exactly false then true, and that during the false call the table still held its old contents. On the viewer side, the fixture should confirm that editing points still stops and restarts volume rendering.